When the mail command writes code page 932 (the default, not UTF-8), every part is first decoded into one UTF-16 text and only then encoded back to code page 932 bytes. For a large Shift_JIS mail this builds the whole text and a second full buffer, costing time and memory for parts that are already code page 932. The CP932 output should be produced more directly, with byte-for-byte the same result as today. Repair events must keep the same text offsets, counted in UTF-16 units, so reports stay unchanged.

Today MailLayout writes everything into reading_.text. Header, Body, the uuencode and attachment lines, nested messages and the end-of-line handling all append UTF-16 there. Event text offsets come straight from reading_.text.size(). The command then runs AppendTextAsBytes over the finished text to get CP932. So a part whose bytes are already Shift_JIS goes through a decode into UTF-16 and an encode back out, and the full UTF-16 text exists next to the output bytes. That round trip is the cost I want to remove.

I will give the layout a product, MailProduct::text or MailProduct::cp932, passed through ReadMail and the walker. Every write but a swapped or direct body and a nested message goes through a single Write. In text mode it appends to reading_.text as before. In cp932 mode it encodes the piece straight into reading_.cp932. AppendTextAsBytes reserves only what each call needs, so many small header pieces would each move the whole buffer. Write therefore grows the capacity geometrically whenever the free room is under twice the piece's size. EndLine can no longer look at the text in cp932 mode, so it checks the last two bytes for CR LF. That works because CP932 encodes CR LF as itself and no trail byte is CR or LF.

The real saving is a direct path for bodies. DirectBody applies only in cp932 mode, for a charset choice that needs no repair and no ICU converter. It hands the raw bytes to AppendDirectCp932. If that copier declines, DirectBody returns false and the caller falls back to the ordinary decode through the new DecodePartText overload, which takes the CharsetChoice already made. I still need to check that a declined copy leaves reading_.cp932 as it found it. As in Body, a direct body that produces no bytes leaves no trace. Otherwise it records its charset and ends the line.

Offsets are the subtle part. Events still count UTF-16 units, but a direct body never passes through UTF-16. Counting its characters right away would cost a full pass on every large body, even in a mail with no events. So I keep a running length_ for what Write adds, and record directly copied byte ranges in uncounted_. Length() counts those ranges with Cp932CharacterCount only when an offset is actually needed. Add, Embedded and Truncated call Length(), and Add and Embedded skip the call when they have no events. Because Add now takes its base from Length(), each caller must call Add before writing the text the events point into. For nested messages the parent cannot recover the UTF-16 length from CP932 bytes, so ReadMessage reports it and Embedded takes it as a parameter. The parent then appends the nested bytes or text depending on its product.

A few paths stay text-only. In Body, the trick where a large body absorbs the earlier text and swaps buffers makes sense only for reading_.text, so it is gated on the text product, and length_ is reset to the new size after the swap. The command picks the product from request->utf8 and writes reading.cp932 directly. BareText now goes through the same body path using the sniffed charset, so an unlabelled Shift_JIS input can be copied directly too.

Tests should check, over a spread of mails, that the cp932 bytes equal AppendTextAsBytes applied to the text reading. That spread should include plain Shift_JIS, ISO-2022-JP, repaired parts, unmappable characters becoming "?", empty bodies, bodies with and without a final CR LF, nested forwarded messages and truncated input. Events, including their text_offset, charsets and attachments must be identical between the two products.